When the side-by-side speed comparison runs on a machine where other work competes for the cores, the report says only that the verdict is unclear because the budget ran out or because there were too few rounds. It does not say that the machine was busy, which is the real reason. The text output and the JSON document should name a busy machine as the reason for an unclear verdict. They should also say how many blocks had to be measured again because their threads waited for a core. The text report should also cope with a build that ends up with no counted run.

Today VerdictText picks its reason in a fixed order. When the figures have no interval it says "an interval needs 6 rounds or more". Otherwise, if the budget was spent, it says "the budget of N s ran out". PrintCase returns early when either build's time list is empty, and then prints min and median for A and B. CaseJson writes the verdict, gate, budgetSpent, seconds, the ratios and, for each block, its round, start and call times. None of this tells the reader why a measurement stayed unclear on a loaded machine.

The measuring side now reads kernel counters and marks blocks whose threads waited for a core. Such blocks are measured again, so SideBySide carries interfered, othersShare and a MachineBusy() test. MachineBusy() is true only when the budget is spent, the verdict is unclear, some block interfered, and the interfered blocks are at least as many as the rest. The report has to turn that into words. I will put a BusyWords helper in the header so that the report shows the same wording. If othersShare is 0.1 or more, it says "other work held N % of the cores", rounding with std::lround. Otherwise it falls back to "X of Y blocks waited for a core", where Y is the number of blocks. The busy reason must come first in VerdictText, ahead of the missing-interval and budget reasons. On a busy machine both of those usually hold as well, but they describe symptoms, not the cause.

A busy machine can use up the whole budget re-measuring blocks, so one build may have no counted run at all. The current guard would then print nothing for the case. I will change the guard to check only c.look. For each build with an empty time list the report prints "no counted run" next to the library path instead of calling FiguresOf on an empty vector, which probably would not cope with one. The ratio line and verdict still print, so the unclear reason reaches the user. The library string is picked once per build and reused in both branches. The summary line gains a mention of how many blocks were measured again, but only when interfered is above zero, so output on a quiet machine stays as it is.

In JSON I will add interfered, machineBusy and othersShare. othersShare is negative when the counters could not give a share, so it is written as null in that case rather than as a misleading negative number. Each block also gets wall, waited (both in ms, divided by kTimeUnitsPerMs like start), preempted as an integer, and its interfered flag. Tools can then see which blocks were disturbed and by how much.

Gate handling stays the same: when f.gate is set, the reason passes into the gate wording. So a busy machine yields "unclear (the gate at 5% could not decide: the machine was busy: ...)" and does not fail the gate.

A test should script kernel counters in which other work holds half the cores and the effect's threads wait, and run with a small budget and a gate. It should check that the exit status is OK, that the text contains the gate's undecided wording with "other work held 50 % of the cores", and that "A: no counted run" appears. The JSON run should report machineBusy true with the matching fields. The quiet-machine tests should keep their existing output, which shows the extra wording appears only under interference.